Framework notices reach views without their integer. For a data notice this integer is the field id, so a view cannot tell which field changed. The integer should travel through the notify hook, the broadcast hook and the view list to each view, in the app and in the browser and frame test fixtures.

Right now the test fixture's Notify hook takes four arguments but leaves the fourth, the int32_t integer, unnamed. It calls views.Broadcast with only msg, obj and second, so the integer is dropped. TViewList::Broadcast has no parameter for it and builds its TMessage without filling that slot. The same loss happens in SetNotifyWindow, in DispatchFrameworkMessage and in TImagedata::Broadcast. I will extend the chain so the value reaches the TMessage. That means a fourth argument on TViewList::Broadcast, with a default of 0 so existing three-argument callers still compile, and a fourth argument on the Broadcast hook's signature.

In this fixture the change is small. I name the parameter and pass it through to views.Broadcast. FrameTest needs the same edit. Any test lambda assigned to FrameworkHooks().Broadcast now has to accept the int32_t, or it will not compile. A test should send a data notice with a non-zero field id and check that a registered view receives that integer in its message.